The About and Donate dialogs show texts that come from a language pack. QLabel treats any text that looks like HTML as markup, so a translation containing something like "<b>Web</b> site:" loses its tags or shows up formatted. Pack texts should appear exactly as written, literal characters included.

The dialogs built on CLinkDialog create their static labels in AddStatic, and the language dialog builds its own label. None of them set a text format, so QLabel stays on its automatic mode. In that mode any string that looks like rich text is rendered as HTML. Pack strings are user-editable translations, not markup, so angle brackets in them should be shown literally. Escaping each string before it reaches the label would mean touching every call site. Setting Qt::PlainText once in AddStatic, and on the language dialog's label, covers every label they create.

The test should put tags into an About row and into the Donate text. The web label's size hint must be at least as wide as the font's horizontal advance of its full text, which fails if the tags are stripped. The Donate text label must report Qt::PlainText. Link labels may set their own format in MakeLink, and that still needs a look.